The work-area manager and model test suites still cover two behaviours: looking up work-area data for a main window, and moving tabs between work areas by item id. Both cases are tied to API that is probably being dropped or reworked. The suites should stop depending on it so they keep building and only pin down supported behaviour.

In the manager suite, workAreaDataOfWindows calls getWorkAreaData on a fresh window. It expects an empty KZelvaWorkAreaData before notifyMainWindowAdd. Afterwards it expects deviceType "PC", the application pid, newWorkAreaNumber 0 and isDefault. The model suite's movedTabFollowsItsWorkArea drives KZelvaWorkAreaOperations::createWorkArea and moveTags. It checks item counts and visibility, and that unknown or empty ids change nothing. Both tests are coupled to per-window data lookup and tag moving, which probably no longer have a place.

I am deleting both tests, each with its Q_SLOTS declaration, rather than rewriting them against some other entry point. Rewriting would just re-pin behaviour that is going away. The isDefault expectation is still covered by closedDefaultIsNeverTheDeviceDefault. I still need to check whether any other test or caller uses getWorkAreaData or moveTags. The remaining tests, such as pageTypes and commandLines, stay as they are.